When the SQL join needs its lookup side in key order, it builds a temporary B-tree index on the materialized lookup table and then walks it once to collect keys and record ids. It writes index pages only to read them back and throw them away. I want the same ordered keys and ids, in exactly the order that index would give, equal keys and nulls included, without the index being built. That way the join's output order does not change.

Today TKestrinAOJoin::Execute calls CreateTemporaryIndex on the lookup table and sets it as the current index. ReadLookupKeys then steps First/Next through it, building each key with the index's KeyRef and pushing the cursor's RecordID. The join only needs that ordered list and the KeyRef. So I'll declare an ordering result in this header: the KeyRef, the keys in record order, and per position in index order the key's place, a dense rank and the record id. I'll also declare a function that produces it from the table, cursor and columns.

A plain stable sort by key is the obvious shortcut, but it probably would not reproduce where the B-tree puts equal keys. That placement follows from its insert and split behaviour. So the function ranks the keys and runs the index's insert algorithm on a model of its pages, with leaf and node capacities taken from the page size, TKestrinBTreePage::HeaderSize and the reference sizes. That is why the header includes KestrinBTreePage.h, and KestrinRecordBuffer.h for the record id type. Edge cases: an empty column list must still raise 11389, which needs the column setup moved into a shared helper that throws before anything else. A key too wide for three entries a page should fail as CreateTemporaryIndex does, so I defer to it for the error. An empty table or no record manager gives an empty order.

The join then drops ReadLookupKeys and its key and id vectors and reads partners by id from the order. The test fills thousands of records with duplicate keys and nulls across many leaves. For ascending, descending and case-insensitive multi-column cases, it checks that the ids match a walk of a real temporary index, that equal ranks mean equal keys, and that an empty list gives 11389.